The engine's C++ sources are formatted inconsistently. Include order, how long brace initializers wrap, one-line function bodies and access-specifier indentation all vary by file. We want the whole tree in one uniform clang-format style, so diffs stay clean and nobody hand-formats code.

In this query source, the system header strings.h sits after the standard headers algorithm and cstring. The SQL_TIMESTAMP branch of decode builds its Timestamp with the opening brace on the return line and the nested Date and Time initializers hanging under it. The formatter wants a different shape. It moves strings.h to the top of the angle-bracket include block, ahead of algorithm and cstring. It breaks after `Value(` and indents the Timestamp initializer beneath. I am running the formatter over the tree, not hand-editing, so every file comes out the same. The other files get the same pass: short inline bodies expand to multiple lines, and access specifiers take a two-space indent.

Nothing should change in behaviour. The Date and Time fields still get the same static_cast<int> of y, m, dd, h, mi, s, f. Include order does not matter here, since these headers do not depend on each other. A clean build and the existing tests passing unchanged is the check. It would also help to run the formatter in check mode so the style stays enforced.